There is no way to ask the aligner to report the other positions where a read fits equally well. Users who already turn on supplemental mappings want a command-line switch that also lists these alternate positions as an XA tag in SAM output. The switch should be off by default, and the help text should describe both switches.

The command-line parser handles generateSupplementalMappings as a long option with a required argument. Its value is passed to isTrue, so it is set only when the text is "true" in any letter case. Nothing lets a user turn on alternate mappings, so ExecutionParameters needs a generateAlternateMappings member that defaults to false. I plan to follow the existing pattern: add a LongOption enum value next to kGenerateSupplementalMappings, add an entry to longOptions, and add a case in applyRunOption that uses isTrue. Parsing then behaves like the other boolean flags. That beats a no-argument flag, which would break with the established "--flag value" form. The help text lacks generateSupplementalMappings today, so I describe both and note that alternate mappings go with supplemental ones. Whether the mapping and SAM code honours the flag still needs a look.

The test should pin down two things. "--generateAlternateMappings true" must set the member. A run with only "-v" must leave it false, so the default stays off.